When a customer writes for the first time while the disk is full, the chat's contact row cannot be stored. The texts that arrive with it are held and written later, but the contact is simply lost and logged as an error. After the next sign-in the chat is then missing from the lists even though its texts are stored. The contact row should wait the way records do and be written before them once the store accepts writes again. A contact that is already stored should not count as a failure.

At the moment UserDateDB::InsertContact steps the insert under the store's lock. If the step succeeds it keeps the contact for redo, in case an open write batch does not commit. If it fails it logs an error and returns false. The caller therefore cannot tell a full or refusing store from a contact whose row already exists: both come back as false, and both get logged. That is the gap. The window needs to hold back only contacts the store refused, and it has to skip ones that are already there. If it retried a duplicate forever, the waiting queue would jam and no records would get written.

I want an insert that reports three outcomes, matching the RecordInsert the record path already uses: kInserted, kDuplicate and kFailed. I can tell a duplicate from a refusal because every column that cannot be NULL is bound, so the only constraint that can fail is the key. That makes ndb::kSqliteConstraint mean "already stored", and it should not be logged. Any other code is a genuine failure and keeps the existing log message.

Rather than copy the step and redo bookkeeping, I'll pull it into a helper, InsertContactRow, along with LogContactNotStored. InsertContact keeps its bool contract on top of these, still logging every failure. TryInsertContact adds the constraint check. The waiting queue and the window's burst handling change elsewhere to use the new insert. Contacts get written before records, and a burst that does not commit puts its contacts back in the queue.

The test should pin down all three outcomes. The first insert returns kInserted. The same id again returns kDuplicate. A new id under a file size limit returns kFailed. After the limit is released, that id returns kInserted and the table holds two rows.